The calendar enumeration has been renamed across the project, from HijriCalendar to CalendarKind, as part of moving shared code under a core area. The conversion benchmark still names the old type, so it no longer builds. It needs to follow the rename so its timings keep working.

The benchmark has a helper, millisecondsFor50000. It takes a calendar value, builds a "--convert" argument list starting from 1900-01-01, and times the conversion. The helper's parameter is typed as HijriCalendar. main calls it twice, once with the Tabular enumerator and once with UmmAlQura, and prints each time. Elsewhere the command-line code, its StoredChoices struct and the CLI entry point now use CalendarKind::Tabular and CalendarKind::UmmAlQura. The old name is therefore gone, and this file no longer compiles.

The fix is a plain rename of the parameter type and of the two enumerators passed in main. The enumerator names stay the same, so nothing in how the benchmark behaves or what it prints changes. I should still check whether this file includes any of the old header paths that moved under core/. Including the command-line header probably pulls the type in, but that needs a look. No new test is needed beyond the benchmark building and running as before.